Today, when the desk cannot open, create or copy a race file, the failure is not reported in a way the officer understands, and the desk can end up half-switched to a race it never opened. Cancelling the file dialog is also treated as an error. The jury's journal is written by the desk after each save. A journal that cannot be written is passed over without a word, so the jury's record can go missing unnoticed. What I want is for a failed open, create or copy to say which file failed and why, and to leave the race that was showing untouched. Journal failures should be reported once per race, and the officer should be told that registrations are still saved in the race file.

At present the file commands run inside trapErrors. The chooseFile helper raises error 32755 when the dialog is cancelled, and copyReplacing throws on copy problems. The command then goes on to overwrite DataFil, TavlingsNamn, KommentarFil, clear lstDeltagare and reset GemensamStart before openRaceFiles(true) runs. If the open fails partway, the desk state is already gone. The form also keeps DatFilNr and CmtFilNr, which are file-number handles for the files it holds open itself. Journal lines are written by journalFinish and journalStart through skipOnError. They need the caller to capture oldTime before SparaMalTid and to pick a JournalEvent, so every call site repeats that bookkeeping.

I am moving ownership of the files and the journal into the race model. I will build a fresh race through newRaceModel() and open it with openRace(path, trimSegelId), which returns bool. The desk's captions and fields are only switched after that succeeds, using showRaceCaptions, showRaceUnderWay and clearParticipantFields. On failure, tellRaceFailure shows what failed, the path, and the file line from base::fileFailureLine. chooseFile returns an optional, so a cancelled dialog or an empty name is a plain return and not an error. Creating a file that already exists asks the officer first.

For the journal, registerFinish takes a race::FinishSource (Klick, InskrivenTid), and the desk keeps finishSource_. SparaMalTid passes the source through, and SparaStartTid now takes the start and returns bool. tellJournalFailure asks race_.untoldJournalFailure() and shows the message once, after the command that found the failure. resetAfterRefusedSave is dropped from the PathFileAccess branch. The typed-time path now also disables StartButton, as the click path does.

Tests should pin down several things. Cancelling a dialog changes nothing. A failed open leaves the title, the list and the start untouched. A journal failure is told exactly once per race while the finish still saves. The typed and clicked sources reach the model with the right value.